Arrays keep all their spare capacity. Growth reserves room for a hundred elements at once, so a parsed document's many small attribute and child lists waste memory. Only freeing the block shrinks it. Complete arrays need a way to give back the spare room while keeping their contents, and an empty array should hold no block at all.

Today the only way to shrink an ArrayBase block is freeMemory, and that throws the contents away too. The existing test shows this: the first append reserves a hundred elements, and setLength reserves exactly what is asked. After dropFirst(100) the capacity stays 150. A parsed document keeps many small lists, and each one carries a hundred-element reservation. I will add fitToLength to ArrayBase. It does nothing when capacity already equals length. Otherwise it mallocs exactly bytesOf(length_), copies the elements, and frees the old buffer. When the length is zero it sets buffer_ to nullptr. It also clamps the cursor so it never points past the new end.

I will call it from the document parser. After the attributes are parsed, the attribute list calls it through a new fitToCount. At each closing tag, the node's children call it. The test should pin down several things. After dropFirst, the capacity falls from 150 to 50. The appended array fits to 101 with at(100) intact, and a later add still works. An emptied array ends with a null data().